When a history file's parameters are applied, the parameter table already holds the file's values before anything reaches the drive. If the write never happens or fails, the program shows values the drive does not have. Examples: the parameter tab is not open yet, the confirmation list is cancelled, or the port is dead. The table should change only for values the drive actually took. When nothing is written, the user should be told why.

Right now OnApplyParams loops over the file's values and sets iCurValue directly in the live table for every in-range entry. It then calls m_fnApplyParams and ignores what it returns. The bound apply rebuilds the tab's rows and writes them, so the table's values are sent, but the table has already changed. That means a write that never starts still leaves the file's numbers in place, and so does one that fails. The fix is to stop touching the table here. I will collect the in-range pairs (code, value) into m_arrApplyValues, clearing it first, and the bound apply hands that list to the tab's write. The tab can then patch its own transfer list. When the worker finishes, it posts back the pairs that were actually written, and the tab stores only those into the table. That puts the table change where the drive's answer is known, instead of guessing up front.

The callback's return value now carries meaning. Zero means the parameter tab could not fill its rows, which probably means it is not open yet, so I show a message box saying to open it first. A negative value means the write did not start, and I show a red desktop alert saying the table is unchanged. Out-of-range values are still refused with the existing alert. The table is now only read here, so the reference becomes const. The tests should pin down three things: after a count-only apply the table keeps its old values while ApplyValues holds just the in-range pairs; after a real write the records and the tab's cells show the written values; and an apply that writes nothing leaves the table alone and says so.